The storage layer now reports failures as a returned result object rather than filling a QString pointer. This test helper, which fills the order table with many rows inside one transaction, still uses the old transaction and table error calls. It needs to follow the new interface so it builds and still reports why a fill failed.

fillOrders opens a PosOrderTable, starts an immediate SqlTransaction on its connection, and inserts days × perDay rows. It passes the caller's QString pointer straight into begin and commit, and reads lastErrorMessage when an insert fails. The other changes move the storage classes to SqlResult: begin and commit take no error argument and return a result, and tables expose lastResult. So these calls no longer fit. I keep the helper's own signature, a bool return plus a QString out parameter, so its callers stay as they are, and copy each result's text into *error.

On begin failure I set the text and return false. On insert failure I take lastResult().text(). At commit I write committed.text() into *error every time and return committed.ok(). That means the caller's string is also set on success, probably to an empty text, which is worth checking. A test should fill a small count of days and rows, expect true, and expect the row count to equal days × perDay.